The browser window's tests have grown repetitive. Several rows of the picture-extension table check the same rule twice. A startup test repeats what the volume-change tests already walk through. Two error tests, one for an access error and one for a volume whose current folder has gone, do nearly the same thing with different assertions. The second of these also checks less than the first. I want a smaller suite with the same coverage, where both "error other than 68" cases are held to one common set of expectations. That makes the suite quicker to read and keeps the two cases consistent.

The extension table has one row for every accepted format, including "all seven: bmp". It also has rejection rows for "b.jpeg", "b.tiff" and "d.txt". The "jpeg is not jpg" row already shows that a longer spelling of an accepted extension is refused, and "tiff is not tif" shows the same thing again. "x.jpg.txt" already shows that a non-picture final extension is refused, so the bare "d.txt" row adds little. Mixed case and upper case rows already cover case folding, and the "png", "wmf" and "emf" rows cover plain acceptance. I drop the bmp, tiff and txt rows and keep one representative of each rule.

startShowsCurrentVolumeAndFolder checks the initial drive text, dir1 and file1 paths, the file texts, and that no box was shown. The tests that follow, such as volumeChangeMovesLists, start from that same state and probably assert enough of it along the way. I still want to check that they compare against the starting folder before removing it, so that nothing about the initial state goes unasserted.

The main cleanup is the error pair. otherErrorShowsItsText sets errPathFileAccess on volume b, picks it, and checks one box with the text, the "Slidemill" title, style 0, drive1 moved to b, and dir1 and file1 still on aPhotos. currentFolderGone sets b's current folder to a missing "/gone" path and checks only the box count, the "Path not found" text and dir1. Both describe the same behaviour, an error other than 68 shown once with no retry and no list moving, so they should share one body. I make it data-driven. An otherError_data table carries a folderGone flag and the expected text, and the body chooses between setCurrentFolder and setFailure. QTEST compares the shown text against the "text" column, so the only difference between the rows lives in the table.

One edge case matters. The merged body now also asserts the title, style, drive1 on b and file1 on aPhotos for the folder-gone row, which the old test never checked. I expect these to hold because both failures probably go through the same error-reporting path, but running the suite will confirm it. If drive1 did not stay on b in that case, that would be a real difference to look into, not something to hide with a separate test.

This matches the wider tidy-up in the other test files, where shared form setup moves into a common driver and duplicate rows are pruned. Nothing in the production code changes. The tests should pin down that each non-68 error shows exactly one box with its own text, the program's title and style 0, and leaves the directory and file lists where they were.